Only a click the user really makes on a link should let a window out of the assistant view, and only that link, once. Today the engine's own follow-on clicks may count too: a label in one link forwarding its click to a checkbox in another link, Return in a text field submitting a form through a button inside a link, or Space on a button inside a link. Each of those fires the link's click handler, which opens a window. Those should open nothing beyond the first link, and the view must stay on the assistant's origin.

The existing link test already checks that a real click on a link opens at most that one link outside. It also checks that the view's URL keeps the assistant's origin and that a second page server, standing in for an outside site, receives no requests. What it does not cover is the engine turning one piece of user input into clicks on other elements. The engine does this in several ordinary ways, and every resulting click bubbles through an enclosing link whose handler calls window.open. If the view decides "this came from the user" by looking at the click event and the link around its target, those engine clicks probably look the same as a real one.

I see three cases worth pinning. A label with a for attribute, inside link a, forwards its click to a checkbox inside link b. Only a should go out, and only once. Typing a question and pressing Return in a form makes the engine submit the form through its submit button, which here sits inside a link. Nothing should go out, though the page's submit handler must still run. Space on a focused type="button" inside a link activates it with a click. Nothing should go out there either. I want one data-driven test with an input column, a list of markers the page must record as seen, and a list of queries expected in openedOutside.

To build the page I inject a fixed, top-most white box into the loaded assistant page. Each link's href points at the other server with a distinctive query, so each opened URL maps back to a name. Every link gets a click listener that pushes its search string onto window.seen and calls window.open. The form's submit listener calls preventDefault and records "submit", so Return cannot navigate the view itself. The away URL goes in through jsonLiteral so quoting stays correct.

Input has to reach the real web widget, so I send events to the view's focusProxy when it has one, and to the view otherwise. For the click row, I first wait until elementFromPoint(20, 20) is the label. That way the mouse lands on the label, not on something still being laid out. For the key rows, I focus the target element and wait until activeElement matches, then, for the Return row, type the question, and press the key. After that I wait until every expected marker is in window.seen. The failure message prints window.seen, which shows whether the handlers ran at all. Without this wait, an empty openedOutside could simply mean nothing happened yet.

A window that shows up late would slip past a check made right away, so I pause about half a second before comparing. Then I compare the queries of openedOutside with the expected list exactly. For the label row that means ["a"]: b must not appear, and a must not appear twice. The test ends with the same origin and untouched-server checks as the existing test. Building the expected seen list as a JSON array needs QJsonArray, so that include goes in.

On the production side, the view's logic for allowing a window after a link click probably has to tie the permission to the element under the real pointer or key event. It also has to use that permission up once. I still need to look at how that logic decides this today before changing it. The test states only the behaviour we want, not how it is done.